When decoding a file into the document's format fails, either because the audio cannot be decoded or because it cannot be converted to the current audio's rate and channels, the edit fails with no explanation. The user should get a message that says which of these two steps went wrong.

CDecodingAction::DecodeToDocumentFormat decodes the file to raw PCM and, if the sample rate or channel count differs from the document's, converts it with ConvertRawPcm. Then it moves the converted file over the target. Today both the decode result and the conversion result fold into a single `ok`, chained with m_running and the file moves. When it fails the caller only gets false, and m_errorText stays empty. I want to set m_errorText at the point where each step fails. That means checking info.decoded on its own, and splitting the conversion out of the chain so the conversion message is set only when ConvertRawPcm itself returns false.

A cancel through m_running, or a failed RemoveFile or MoveOver, should not produce these messages. The way I split things keeps that true. The other action classes get the same treatment: the sound-touch range messages, and the mixer passing m_errorText into PrepareClip. Tests should check that a failed edit leaves a non-empty ErrorText(). Examples are a clip that is missing, or settings that are refused.